Computing a cross section cannot be interrupted today. Once ComputeScenario starts, it runs the charge solution, the electric and magnetic field profile and the corona values all the way through, however large the profile is. A user who changes an input, or closes the view, has to wait for work whose result will be discarded. The computation should accept a stop request and end early. A cancelled cross section should end as one that could not be computed, with a clear "cancelled" reason and no partial results or charges. The same inputs should still compute normally once no stop is requested.

At the moment ComputeProfileFields clears EMax and BMax on every record and calls SolveCharges. It turns the Overlapping or Singular outcome into a TCalcFailure. Then ComputeFields builds one positions vector for the whole profile and runs ElectricFieldsKvPerM and MagneticFieldsGauss over all of it at once. ComputeScenario then computes corona losses and loops ComputeCoronaRecord over every record. None of these steps looks at anything external, so the only way out is to finish. The long stretches are the matrix inversion and sweep inside SolveCharges, the field kernels over the whole profile, and the corona loop.

I'll thread a std::stop_token through ComputeScenario and ComputeProfileFields, and pass it into SolveCharges. The charge side is changing alongside: InvertMatrix and the sweep's Run take the token, and SolveCharges reports a new TChargeOutcome::Cancelled. With that, I can swap the if-chain on charges.Outcome for a switch that handles all four outcomes, so a missed case is easier to notice. A cancelled outcome becomes a TCalcFailure with TCalcFault::Cancelled and empty ids. I'll put that in a small helper because it is built in several places. ComputeScenario already routes failures through Fail, so the message about the cross section "cannot be computed" should come out the same way as for other faults. The exact wording for Cancelled still needs a check where fault text is formatted.

For the field profile, checking once before the kernels would leave a large profile uninterruptible. I'd rather not push the token into the field kernels themselves. Instead I'll compute in fixed blocks of records, a constant kRecordsPerBlock of 2048, and check the token before each block. This only works because each record's value doesn't depend on which block it lands in. That is true if the kernels treat each position independently, and I should note that assumption in a comment. The positions and values buffers get reused across blocks. values is reassigned to nullopt each time so an earlier block's value can't leak into a later one. The last block is short, so subspan takes the minimum of the block size and what remains.

On cancellation I don't want a half-filled profile to survive. So ComputeFields returns false, and ComputeProfileFields clears EMax and BMax on all records again before returning the failure. The clearing goes into a lambda that is used at the start and on the cancel path. I'll also check the token before SolveCharges so an early stop costs nothing.

ComputeScenario gets a check after the profile fields and before the corona losses. It also checks every kRecordsPerBlock records in the corona loop, with the modulo so the check runs on the first record too. A cancel there returns through Fail, and Results is never assigned, so nothing partial reaches the scenario. The token should default for existing callers. The test calls ComputeScenario with one argument and InvertMatrix without a token, so the header declarations need defaults. Other callers of ComputeProfileFields, such as the phasing code that passes a token through its checks, also need a look.

The test should pin down the following. A stop requested before the call makes ComputeScenario return false, with CalcError reading "Cross section 'North' cannot be computed: the computation was cancelled." Results stay empty and no conductor gets a MaxGradient. SolveCharges on its own returns Cancelled and leaves the gradients unset, and InvertMatrix refuses even the identity under a stopped token but inverts it without one. Finally, the same scenario computes cleanly afterwards without the stop.